When a run writes placements, the other visible windows beside the current one try to follow at the very next turn of the event loop, even if that run is still going on. They should wait until the run that wrote has returned, so they do not refresh against a placement state that is still half-written.

Right now st.placementsWatch coalesces writes through m_followPending and schedules followPlacements(false) with a zero-delay singleShot. If the write comes from a run that is still in progress, for example one that yields to the event loop, the windows follow while that run is still changing placements. So they may refresh from an intermediate state, and probably again after every later write. AppState already offers runInProgress(), so I can check for a live run directly instead of guessing from timing.

I'll move the scheduling into its own member, followSoon(), and declare it in the header. It keeps the m_followPending guard. When a run is in progress it waits 50 ms rather than 0. When the timer fires it clears the flag and checks runInProgress() again. If a run is still going, it reschedules itself. Otherwise it follows. Polling this way keeps to a single pending timer for the main window, whatever the number of writes. A test should pin down three things: no follow happens while a run is in progress, exactly one follow happens after the run returns, and an idle write still follows on the next turn.